The page's right-click menu offers only links, editing and the page's own navigation. There is no way to save a picture, print the page or save it as a PDF from it. I want these entries added. All of the menu's German wording, and the title of the picture's save dialog, should sit with the program's other user-visible texts so they stay consistent.

Today the browser control builds the context menu itself, with QMenu and QClipboard pulled in there. Its entries are probably written as literals next to the code: link entries, cut/copy/paste for input fields, and back, forward, reload and select all. That menu is moving into a class of its own, and it gains entries for saving a picture, printing and saving as PDF. Rather than carry literals into the new class, I'm adding one inline function per entry to this strings header: menuOpenLink, menuCut, menuPrint, menuSaveAsPdf, menuSaveImage and the rest. I'm also adding saveImageTitle for the dialog that "Bild speichern unter…" opens, so every German text stays in one place. Entries that open a dialog end in the single "…" character; the dialog title does not.

The browser's own strings (statusLoginCancelled, loginTitle) already live here, so keeping the same form avoids a second place for wording. The tests still compare against literal German text, for example "Link im Browser öffnen" and "Als PDF speichern…", so the strings have to match exactly. The window-level test should check that the right first entry appears for a link, plain text and an input field. It should also check that triggering the PDF entry emits SaveAsPdfRequested once.